Dropping audio files onto a playlist starts an import that keeps the window responsive, so the player can switch to another list before the import finishes. When that happens, the new tracks should still go into the list they were dropped on, at the row they were dropped on. They must not land in whatever list is showing by then, and that other list must stay untouched.

The file-drop target on the player's list control runs the import behind a progress dialog that lets events through. The player probably reads its shown playlist, and maybe the drop row, only after the import returns. If the user, or anything else, calls SelectPlaylistByName in the meantime, the list control then shows a different playlist. The tracks would go into that list, at a row index that meant something only in the list that was dropped on. The fix is to fix the target list and insertion row at the moment of the drop and carry them through the import. I prefer this to blocking events during the import, because the progress dialog needs them for cancelling and repainting. I also prefer it to looking the list up again by name, because names are not a stable identity. One edge case still needs a look: the dropped-on list being deleted while the import runs.

The test pins this down with the scripted progress hook. On its first call it switches the player from "Dropped" to "Other", and a flag proves that an event really ran inside the import. The drop lands on row 1 of "Dropped", so the two imported tones must end up between "A" and "B", and TakeFiles must still answer wxDragLink. Afterwards the player must still show "Other", and its four tracks must be unchanged.